The header for text comparisons only says it offers ordinal and locale-collated (Hungarian by default) comparison. It never states the actual sort order. Callers can't tell how punctuation, digits, accented letters, prefixes and case variants rank. The exact ordering rules should be documented so results are predictable and testable.

Right now the header comment gives only two facts. It does ordinal comparison and comparison by the user locale's collation, Hungarian by default. Anyone sorting names or building keys has to read the implementation to learn the weights. That means how non-alphanumerics rank, where digits fall, where accented letters sit next to their base letter, and how case is handled. I'm writing the contract down at the top of the header rather than scattering notes on each function, because the same weights drive both the case-insensitive and case-sensitive variants.

The parts worth spelling out are the edge cases. Non-letters and non-digits come first, ordered by byte value. A prefix sorts before the longer text. Texts compare equal only when they differ at most in case, so the order is total on case-folded text. The case-sensitive variant breaks ties the way Windows does, with lower-case first at the first difference. This is only a comment, so there is no code change. I still need to check the implementation against each claim, in particular where ß sorts relative to š and the order of ő and ô. Tests should pin down those positions, the prefix rule and the case tie-break.